The document-save tests use their own app-local prompt and dialog fakes instead of the shared ones in the test support library. They should use the shared fakes in strict mode, so an unscripted prompt or dialog fails the test rather than passing silently.

The fixture holds a temp dir, a prompt fake and a dialog fake from tests/app/DocumentFakes.h, and the form under test. Meanwhile, savePageFile for a QTextDocument is being reworked. It moves from reading the document a stretch at a time through QTextCursor to one toRawText copy fed to TTextBytes. These tests exercise that path, so I want them as strict as the rest of the suite. I am switching to lptest::FakePrompts and lptest::FakeDialogs from tests/support, constructed with strictScript set to true.

Tests that relied on the old fakes' lenient behaviour now need every prompt and dialog scripted. The shared fakes' method names and scripting calls may also differ from the old ones, so each test body needs a look. Whether DocumentFakes.h still has other users should be checked before it is dropped. The tests should still pin down that the stamp returned by saving matches what readFileStamp gives for the file on disk.